ChoiceChips and the segmented picker (SnowSegmented) each carry their own copy of the same chip-row machinery. Each keeps the current selection, offers setSelection/selection and a selectionEdited signal, and holds a list of chip widgets. Each chip class also tracks pressed and selected state, handles mouse press and release, and emits clicked. The two copies can drift apart, and fixing a behaviour means fixing it twice. Both pickers should share one implementation of selection and press handling. Their public selection API and what they draw should stay the same.

Today ChoiceChips and SnowSegmented are plain QWidgets. Each stores m_selection and a list of its own chip type, and each has a refreshChips(bool animate) that pushes the selection into the chips. ChoiceChip and SegmentChip each own an AnimatedFlag for the selected state, an m_pressed flag, mouse press and release handlers, a clicked signal, and a minimumSizeHint that returns sizeHint. The segmented header documents one behaviour explicitly: a value that matches no item selects none. ChoiceChips does not say this. That kind of gap is what duplication invites.

I am moving that shared state into a ChipRow base for the rows and a SelectableChip base for the chips, both in design/chip_row.h. An item list that is generic enough to share is not available, because ChoiceChips items carry an optional tint and segment items carry a symbol. So m_items and setItems stay in each subclass, and the row gives them chipsInRow() to back chipCount(). Each chip keeps its own sizeHint and paintEvent, because painting is where the two really differ. SegmentChip also has a HoverAnimation that has to react when selection changes. For that I give the base a virtual selectionChanged() hook, so the segment chip does not have to re-own setSelected. ChoiceChip does not need the hook.

Callers of setSelection, selection and selectionEdited should keep compiling, since those now come from the base. I still need to check the .cpp files and any connects to clicked. Tests should pin down three things. setSelection must not emit selectionEdited. A click must emit it with the item's value. A value that matches no item must leave every chip unselected, in both pickers.